Two Qvdrv test sources each carry their own identical copy of a helper that asks the system for an unused loopback TCP port. The copies can drift apart, and any fix to one has to be made twice. I want a single shared definition that both test files use, with the same behavior as today: an empty string on failure, otherwise the port number as text. This is a cleanup with no change to what the tests check.

Right now FreePort is defined twice, once in the remote/server test file and once in the loopback test file, and the two bodies match line for line. Each calls WSAStartup, binds a TCP socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, calls WSACleanup, and returns the port as a string. It returns an empty string if startup, bind or getsockname fails. In the loopback file the copy sits inside an anonymous namespace. In the other file it appears to be an ordinary function at file scope. If both ended up in one test binary, the non-internal copy is the likely place a clash would come from.

My plan is to move the function into a shared header under Drv/Qvdrv/tests and include it from both files. I'll drop both local definitions and keep the function's name and signature, so no call site changes. Moving it into one file's helpers and calling across would tie the two test files together, and a small header is simpler. If the header holds the definition itself, it needs to be inline, or sit in an anonymous namespace, so it can be included from more than one translation unit. It also needs its own includes for winsock2 and std::string, so it doesn't rely on include order. Both files already include winsock2 after it, which is harmless.

No new test is needed. The existing tests that start the service on a FreePort() result still exercise the helper. They should keep passing unchanged, and the test build should still link with both files present.